The "Max Stretch" display stretch is a way of viewing the picture, yet its on/off state and its power are kept in the processing state, and the palette relies on a processing routine to compute it. Both should be display options with their own palette mapping, so the display-only setting no longer affects or depends on processing.

Today toggleMaxStretch, maxStretchOn and maxStretchOff flip program.processing.displayStretchActive, and the checked-state queries read that flag too. buildDisplayImage takes the flag and displayStretchPower from processing, and displayPalette calls process::displayStretchValue. Because of this the display layer reaches into processing for something that only changes how the picture is drawn. I am moving the flag and the power into DisplayOptions as maxStretch and stretchPower, defaulting to off and 25.0. The power is documented as ranging 2..50. I am also giving the palette code its own displayStretchLevel. It computes 255·c·x/(x(c−1)+1) with x = j/255, truncates, clamps to 0..255, and maps 255 to 255. I am not adding display fields that mirror the processing state, because two copies would drift apart.

The command handlers and the checked predicates need to switch to the new field. Any processing code or dialog that still uses displayStretchActive or displayStretchPower needs a look. In this command-map test the toggle and the On/Off pair should now assert on displayOptions.maxStretch, and the window toolbar test should do the same. A palette test should pin down the values at 0, at 255, and at a few mid values such as 51 with power 25, so the truncation is fixed.